The import screen's widgets expose their inner controls through public getters that exist only so tests can reach them. Tests should find controls by object name, the same way they find buttons. The widgets should expose only their Tab order, so focus order can be checked. The entry row's tick box and trash button also lack accessible names.

Right now EntryRow hands out tickBox(), subjectField(), textField() and trashButton(). The screen driver uses them to type into a freshly added row. It also reaches through resultPane()->rows() and dropZone(). The header, footer and raw-text section carry similar getters. These tie the tests to the internal layout and widen each class's interface for no production caller. I'll give every control a stable object name, such as tickBox, subjectField, textField and trashButton on the row. The driver can then use findChild, which it already does for buttons. Where a test really needs ordering, I'll return a focusChain() list instead of one getter per control. The list tells Tab order, which is what a keyboard test needs, without opening up each member. The row documents its object names in the header comment.

The driver then has to collect rows itself. A deleted row is hidden at once and destroyed later, so the driver should skip widgets that were explicitly hidden but keep new rows that are simply not shown yet. Tests should pin down the focusChain order for each widget and the accessible names on the tick box and trash button.